On the sync page, the status bar does not say how many rows are in the list that Synchronize will act on. It stays silent when the filter toggles hide or show rows, and when an edit clears the list. Users want to see the current count of rows shown, so they know what a sync will touch.

Right now ReDisplayList rebuilds LVSync from the items under the filter toggles and then re-enables those toggles, but it never updates the status. clearResults empties the rows, disables cmdSync and resets m_plan, but it also leaves the status alone, so an old message can stay there. I'll add one small helper that formats the FilesToSynchronize resource string with LVSync->rows().rowCount() and passes it to showStatus. ReDisplayList will call it at the end. clearResults will call it only when the list had rows before clearing, so clearing an already empty list does not overwrite some other status message, such as progress from a compare.

The count is the number of rows shown, not SyncItems().Count(). Items hidden by the toggles are not part of the sync, so they must not be counted. I need to add the declaration to the header and include StringTable, modString and SyncMessage.

The test should click each toggle and check the status text: "3", then "4", then "0" with every toggle off, while SyncItems still holds 4. Then, with one row shown, an edit such as chkSyncDate empties the list and the status should read "0 Files to Synchronize".